The history check holds a reference to the program-wide "list was full" flag and writes into it while it runs, so the check and its window cannot be used or tested without that flag. Each check should report its own result, and the shared startup values should carry only state that is still needed.

Right now `HistoryCheck` takes a `bool &listFull` that points at `StartupValues::HistoryListFull`, clears it when it starts, and sets it when the pages overflow. `Form6` passes that reference through. This is why the tests have to declare a stray `bool full` and combine several checks into one `EXPECT_TRUE`. I will give `HistoryCheck` its own `m_listFull` flag, starting false. `Form6` will then emit `historyListFull`, and `Form1` will copy that value into `m_startup.HistoryListFull`. The startup field stays where it is, since other code may still read it. I will add a comment saying it records whether the last history check listed less than it counted.

I am dropping `ImportedToShown` and `OptimizerAddedToShown` from `ToolWindowValues`. They are probably no longer read anywhere, but I still need to search for every use before removing them. The tests should pin down three things. `HistoryListFull()` stays false on runs that do not overflow, for both the listing and the counting-only checks. In the four-full-pages case it becomes true only on the fifth draw. `ListPage()` stops at page 3.